The command-line dealing run cannot hand its options straight to a dealing session. To set the read mode, start-from-box, board checking and the national card set, it writes them as string values into a throw-away settings store that the session then parses back. The replace option is set through a separate call. This round trip is fragile: an out-of-range national number turns into a meaningless stored value. I want the run to give the session its choices directly, with a bad national value falling back to the standard set. The tool's behaviour should otherwise stay the same.

Today RunDealing opens the link with InitComm and fills a MemorySettings. It writes the read mode as "0" or "1", the board check and start-from-box as "1" or "0", and the national set as std::to_string(o.national - 1). It builds DealingSession on that store and then calls SetReadIntoFilledBoards(o.replace) on it. The settings keys only exist so the window can remember choices between runs. The tool borrows them as a side channel and has to agree with whatever strings the session expects when it reads them back. The national value goes through unchecked.

The session is getting a plain options value: read mode, start-from-box, the card options (national and checkBoard), and read-into-filled-boards. It also takes an optional store that only persists changes, and the window can load those options from its settings. So the tool fills the options itself and passes no store. I could keep the MemorySettings and only add the replace flag. But that keeps the string encoding in two places, and it keeps a persistent-settings dependency in a tool that never saves anything, so the include of base/settings.h can go. For national I map 1..kNationalSets to o.national - 1 and anything else to kNationalStandard. The old code would have stored, for example, "-1" for 0.

The link API is changing at the same time. InitComm becomes Open, and the state member becomes the State() accessor. The board-check warning reads optionWord and the firmware numbers through that accessor, and the condition itself stays as it is. Tests should check that the read mode, start-from-box, checkBoard and replace flags reach the session unchanged. They should also check that an out-of-range --national value picks the standard set, and that the "cannot check board numbers" warning still names the firmware or the missing reader.